Today the report writer takes only a bare calculation, so the report code builds the live-load envelope for itself. The command-line run and the report work the same beam out separately. The report should be written from the beam's whole outcome, the same one the rest of the run uses. A beam with sections should always get its design's hand calculation in the report.

The header declares writeReport and layOutReport over a Calculation. Inside layOutReport, the report tries to build an Envelope whenever there are live loads or design data, catches any failure into whyNoEnvelope, and passes both to envelopeSection. That is work the outcome of the beam can already carry. It also means the report and the CLI's calculateAndPrint can each produce their own products from the same beam. I'll change both signatures to take a BeamOutcome and include outcome/BeamOutcome.h instead of analysis/Calculation.h. The file comment keeps its description of the stamp, with the time now read from outcome.calculation.source. A report of a beam with sections always holds the hand calculation. So writeReport checks hasSections on the beam, and when the outcome's working is Working::Omitted it uses withWorking to fill it in. Doing this once in writeReport, before the page count, keeps the counting pass and the real pass laying out the same content.

Other places must change with it: the ReportWriter function type, the WriteReportEntry pointer and the exported spanwiseWriteReport, whose local variable named outcome clashes with the new parameter and needs renaming. The CLI calls outcomeOf and sets calculated.calculation.source. A test should pin down three things. The stamp's page count still matches the real pages. A beam with sections gets its working section even when the outcome omitted it. A failed envelope is still reported through the outcome.